The log test ReopenAfterRotationWhileOthersLog is flaky on a loaded machine or under a sanitizer. It sleeps a fixed 5 ms and assumes the writers are logging by then. The rotation and reopen should be exercised once the writers have really started, and the test should still check the result if they start late or finish early.

Today the test starts kThreads writer threads via ecrit_lot, sleeps 5 ms, then renames q.log and e.log to their .1 names and calls kvtlog_reouvre. The 5 ms is a guess. On a slow or sanitized run the writers may not have written anything yet, so the rotation happens before any logging and the concurrency it means to test is not exercised. I would rather wait on something observable than lengthen the sleep, which only trades one guess for another.

The observable signal is q.log growing past zero bytes. I poll fs::file_size on it every millisecond, with a 60-second ceiling so a broken writer cannot hang the run. If the writers have already finished by the time I rename, the assertions that follow on the rotated and reopened files should still hold, so nothing else in the test needs to change. This is the same deadline-plus-polling approach the other flaky tests are moving to.